Auditioning a marked stretch in the preview loops badly today. Each time playback reports the end mark, a whole new playback is started from the start mark. That breaks the sound at every pass and relies on the report exactly equalling the end mark. The loop should play seamlessly in one continuous stream, pass after pass. Clicking the start mark should stop the looping and let the song play on to its end.

Today the job handler's applyAuditionRule restarts the source from the start mark whenever a report equals the end mark. Every pass is therefore a fresh play() call, which ends the thread and the stream. There is also an exact-equality test, so a report that skips over the end mark never loops. The decoding player only knows play(path, start, target) and plays to the song's end. I want the loop to live in the player. play() gains an optional LoopedStretch, defaulted to nullopt in the interface and in every implementation, and the same thread writes into the same output. At the loop's end frame it takes a fresh decoder and resumes from the loop's start, after the unheard warm-up frames, so nothing queued is dropped. Each pass then decodes exactly as a playback from that point would. The header comment needs to say this, and that gapless decoding leaves out encoder delay and padding.

launch() must carry the loop through to PlaybackRun. endLoop() clears a shared looping flag, so the current pass plays on to the song's end. Edge cases: a loop whose start frame is not before its end frame, or a start at or past the loop's end, is ignored. Tests should pin these down, along with the reports for each pass (first frame, then rising values, never the end mark, never 100), endLoop continuing to the end, and the fake player logging loop bounds and "end loop".